Several problems in the database layer need fixing together. A driver error whose native code is empty, not a number, or zero currently surfaces as error number 0, which reads like "no error". Every distinct SQL string is kept prepared for the life of the connection with no bound. The ODBC connection asks for a connection timeout on top of the login timeout, which is probably not wanted for every driver. Deciding whether to install the schema differs between SQLite and ODBC: a SQLite file that an interrupted install left behind is not installed again, while an ODBC database that holds unrelated tables but no Data table gets the schema added. Errors should always carry a non-zero number, memory use should stay bounded, and the schema should be installed exactly when the database is empty, the same way for both engines.

`DbError` passes `nativeErrorCode().toInt()` straight through, so a textual or missing code becomes 0. I'll parse with the ok flag and, when the result is not numeric or is zero, fall back to 1000 plus the `QSqlError` type. That keeps real driver codes untouched and still tells connection, statement and transaction errors apart. In `Database::query` the `m_prepared` map grows with every new SQL text. Statements are built by the program, so few are ever in use. A cap of 256 that clears the whole map when a new, uncached statement would exceed it is simpler than an LRU and costs almost nothing in practice. Checking `contains(sql)` first means a cached statement is never evicted just to be looked up again. For `openOdbc` I'll keep only `SQL_ATTR_LOGIN_TIMEOUT=10`.

The install decision currently has two paths. SQLite installs only if the file was missing or zero bytes before opening and there is no Data table. ODBC installs whenever Data is missing, even in someone else's populated database. I'll add `hasNoTables()` on `Database`, reduce `needsInstall` to that check, and call one install step after either engine opens. This drops the file-size probe and the `QFileInfo` include from the opening code. A file whose install was rolled back has no tables, so it now gets installed. A database with any tables is left alone.

A test should open an empty file and expect `LabelInfo` to exist afterwards. It should then open a database that has been installed and given an extra table, and check that reopening it works and leaves it as it is. The new `hasNoTables()` needs its declaration in the header.